The billing source still includes its header by bare file name, but headers are now meant to be reached by a path from the source root, such as the application and report areas. The file's single-letter float-to-double helper tells a reader nothing. Its long arithmetic lines also do not follow the project's current formatting. I want this file to include its header by its qualified location, the helper to have a name that says what it does, and the code reformatted to the shared style. Every computed amount must stay bit-for-bit identical, because invoice and daily totals depend on exact float rounding.

Right now the file opens with an include of "facturation.hpp" by bare name. That only works while the header's own directory is on the include path. The header is meant to be addressed as "app/facturation.hpp", in the same way the PDF code is moving to "report/pdf.hpp". So I change the include to the qualified path. The build's include directories probably need to point at the source root rather than at each folder. Any other translation unit that still includes these headers by bare name needs a look too.

The helper in the anonymous namespace is called d. It widens a float to double and nothing more. It is used all through ajouterLigne, calculerTaxes and ajouterFacture, and a one-letter name makes those expressions hard to read. I rename it enDouble, which fits the French naming of the rest of the file. It has internal linkage, so nothing outside this file can depend on the old name, and the rename stays local. I keep it as a function rather than writing the static_cast to double inline everywhere. Inline casts would make the already long expressions much longer, and the named helper makes the widening intent plain.

The key constraint is that none of the arithmetic may change. The comment in ajouterLigne says the discount is recomputed from sousTotal and tauxRabais in double and accumulated unrounded. The totals also depend on exactly where each value is cast back to float. So I keep every parenthesis and every float cast where it is, and I do not change the order of operations. This matters in calculerTaxes, where tvq is computed on sousTotalFacture plus the float tps. It also matters in ajouterFacture, where montantAvantRabais adds sousTotalFacture first and rabaisFacture second. Regrouping any sum in double, or dropping an intermediate float cast, could shift a cent in the output.

The longer name pushes several lines past the column limit, so I let the formatter reflow them. The PDF file is reformatted to the same shared style at the same time. There, some continuation lines that used to be broken early are now joined, and others are split differently. That confirms a single limit for the whole project, not a per-file habit. In this file the effect is extra line breaks, half of them after the assignment and half inside the static_cast calls. The breaks change layout only, not the tokens.

For testing, the existing billing tests should pass unchanged. What they must pin down is exact float equality of sousTotal, totalLigne, rabaisFacture, tps, tvq and totalFacture for a few lines across customer categories, and not comparisons within a tolerance. The same goes for the daily TotauxJour fields after several invoices, so that any accidental reassociation shows up. A build check that the qualified include resolves from the configured include root also belongs here.